Tearing down one node anywhere currently empties every evaluator's cache, so deleting a single object during an edit throws away the cached evaluation state of the whole scene. Each evaluator should only forget the records of nodes that were actually torn down, and of their properties, and keep everything else. A node later created at the same address must not be evaluated through stale records. If a large number of nodes disappear between two queries, for example a scene torn down node by node, emptying the cache once is still acceptable.

Today `NodeTornDown()` only increments a global counter. `FbxAnimEvaluator::LiveCache` compares that counter with its own `tearDowns_` and calls `Reset()` on any non-empty cache when they differ. That is correct, because records are keyed by node and property addresses and point into the node, so a node created later at the same address would otherwise be read through a dead record. But it is far too coarse. Deleting one node makes every evaluator rebuild everything it had cached, even for nodes that never changed.

To do better, a cache has to know which nodes went away. I will have `NodeTornDown` take the node and log it, together with its root property page, in a small ring indexed by the tear-down count modulo a fixed size. A cache that remembers the count it last processed can then replay only the entries after that count. The alternative would be pushing the node to every cache at tear-down time, but the existing comment notes that any evaluator may hold the node, and there is no registry of caches to push to. Pulling from a log on next use matches the lazy check already in `LiveCache`. The log is finite, so a cache that falls more than its size behind cannot trust the entries and resets instead. That fallback covers bulk teardown. Tear-downs and queries may happen on different threads, so writing the log and reading the counter go under a mutex, and the count itself is atomic.

The cache's new `ForgetNodesTornDownSince(seen)` removes each logged node's records and drops property records whose key page matches a logged page. It returns the count it has caught up to, so `LiveCache` simply stores that value. Forgotten node records go onto a free list, and `MakeNodeRecord` takes from that list before growing the blocks; `Reset` also clears the list. One subtler spot is in `NodeStateAt`. It currently skips looking up the parent again when the parent address hasn't changed. Once records can be forgotten individually, the same address may belong to a newly created node whose record is gone, so the parent's record has to be looked up again whenever the links change.

The header comment on `NodeTornDown` and the comment on `LiveCache` both describe emptying the whole cache, so both need rewording. The caller in the evaluator's `ForgetNode` hook must now pass the node through.

The test should take a node, its parent and an unrelated node, evaluate all of them, and read a property so a property record exists. It then drops the node and checks several things. Exactly one node record and one property record disappear. The dropped node is no longer held. The parent and the unrelated node are still held, and the parent still evaluates. It then creates a new child under the parent, sets its translation, and checks that it evaluates correctly and that the record count returns to its earlier value. Finally, it creates and drops 100 nodes, which is more than the log keeps, checks that none of them is held, and checks that the new child still evaluates. The earlier test for a node torn down outside its scene should check that specific node is no longer held, rather than requiring an empty cache.